The window presenter only accepts a picture whose size matches the client exactly. It takes a packed width × height buffer and compares, copies and sends it on that assumption. The platform now works with a client size (ClientWidth × ClientHeight) that can be smaller than the picture the game draws into. The presenter should be able to show the top-left client-sized corner of a larger picture whose rows are further apart. Frames that change little should stay as cheap as they are today, and frames that change nothing should still send nothing to the screen.

Right now WindowPresenter::Show takes a bare pointer and treats it as width_ × height_ words packed row after row. Difference walks both frames with one row lambda that steps by width. It trims unchanged rows from the top and bottom, then narrows the columns a block at a time. The copy into shown_ and the first-frame assign also index the incoming pixels with width_. A picture wider than the client would therefore be read with the wrong row pitch, and every row after the first would be skewed.

The fix is to pass the source stride alongside the pointer. The stored copy shown_ stays packed at width_, so Difference has to handle two pitches: before uses width, after uses stride. I'll give the row lambda an explicit pitch and add a small same(y) helper that memcmps the first width words of the two rows. The top trim, the bottom trim and the skip inside the column loop all use that helper. The column work still compares rowBytes, which is width words, so anything right of the client width in the larger picture is ignored, as the new header comment says.

I could have made a packed copy of the corner first and kept Difference as it is. That costs a full-frame copy every frame and throws away the point of the cheap diff. Reading strided rows directly costs nothing extra.

In Show, the first frame used to assign the whole buffer in one go, which cannot work with a stride. I'll resize shown_ instead and let one shared row-by-row copy fill it. For the first frame, area is the full rect, so that loop copies everything. The source offset is y * stride + left and the destination offset is y * width_ + left. The unchanged-frame early return still happens before any copy.

The edge cases are stride equal to width, which must behave exactly as before, and a change that lies only in the part of the picture right of the client width, which must be seen as no change. The caller has to ensure stride ≥ width and enough rows; SdlPlatform::Present now probably rejects pictures smaller than ClientWidth × ClientHeight and passes picture.Width() as the stride. A test should feed a picture wider than the presenter with distinct pixels in the hidden columns. It should check that the sent area and shown_ match the corner, and that editing only hidden pixels sends nothing.